The search tests that compare GUI results against velmora-cli output start the CLI with their own hand-rolled process code. Another test helper already launches the CLI for JSON output, so the two copies can drift apart. I want one shared way for tests to run the CLI and get back its raw output. The search test's 60-second allowance should stay, and test behaviour should not change.

Today CliLines writes the conditions to a JSON file. It then builds its own QProcess, starts VELMORA_CLI_PATH with --data, the data directory, "search" and the file path, waits up to 60000 ms, and splits standard output into sorted lines. It ignores the return value of waitForFinished, so on a timeout it reads whatever partial output is there. Meanwhile the shared test header's CliJson does almost the same process launch with a 30-second limit and returns {} on timeout. The search test cannot use CliJson because it needs line-oriented text, not a JSON object. That is why it copies the process code.

I will split the header helper. A new CliOutput returns raw standard output, or an empty QByteArray when the timeout passes. Its timeout defaults to 30000 ms, and CliJson becomes a thin parse over it, so its behaviour stays the same. CliLines then calls CliOutput with "search", the path and 60000, and drops its QProcess include. One small change in behaviour: a timed-out search now yields no lines instead of partial ones. The comparison should then fail clearly, not on truncated data. The existing search comparisons still need to pass with identical sorted lines.